The camera and flythrough test fixtures each reset the same long list of camera globals by hand in SetUp. Only move_speed and height_step differ between them. The reset should be shared, so a new camera field can't be zeroed in one fixture and missed in another.

Right now the Flythrough fixture's SetUp zeroes the eye position, the direction, height, yaw, the turn flags, the speeds and the hold_look flags. It then sets move_speed to 30 and height_step to 7, and after that sets its own flythrough and mode state. The Camera fixture repeats the same camera block with 75 and 5. Because the block is copied, any new camera global has to be added in every copy, and missing one lets state leak from one test into the next. I'll put the camera reset into a shared test-support header next to temp_files.h. It takes the two values that actually differ as parameters. That's better than a common base fixture because Flythrough still needs its own mode and frame setup, and a plain function fits with either fixture.

The order has to stay the same. The camera reset runs first, then mode_normal, the record and playback flags, and the frame counters, so the flythrough state still ends up with the values it had before. The helper has to give the same starting state the copied blocks did. The existing camera and flythrough tests passing unchanged is the check on that. Any other test file that resets these globals by hand probably deserves a look too.